When a clip is added as a slide, the app opens it and takes its stills in its own process, even when isolated decoding is on. A clip that crashes the decoder brings the app down with it. That work should move into the decode helpers, so that a bad clip only fails that slide, with a message naming the file.

Today the decode protocol header has request kinds for decoding pictures and data and for probing clips and sounds, but nothing for opening a clip the way ClipReader does or for pulling one frame from it. The slide code therefore probably reads clips in-process. I'll add two request kinds: OpenClip, answered with Clip, and ClipStill, answered with Picture. Both reuse the existing reply decoding and the picture memory-file path, so I only need a ClipStillRequest carrying the path, the seconds and a QSize bound. The bound is the picture's largest size, upright. I define it that way so a rotated clip's still is measured after turning. The ClipStill request carries a bound rather than asking for the full frame, which keeps the pixel transfers small.

The pool should refuse any picture larger than the bound as a failing helper, and clamp the bound through ClipDecodeRoute::stillBound first. The helper's serve needs the new cases, with fault injection, and IsolatedDecoding has to install and uninstall the route. The test should show three things. A crash fault refuses the slide with "could not be read" and the path. A rotated clip gives upright stills. The crashed helper is replaced.